The listen and capture commands each carry their own copy of the code that prints "Mem N stored" when the instrument stores a memory, and capture also builds "Mem N no reply" by hand. The messages should come from one place on the session, so the output format cannot drift between commands.

Right now listen connects Module1::rowChanged to a lambda that drops anything not StoreKind::Received. It prints "Mem N stored" with row + 1 and counts up to `count` before calling session.finish(). Capture has the same lambda for StoreKind::Captured, without the counting. Its memoryFailed handler builds the same "Mem " prefix by hand for "no reply". The cause is plain duplication. I'll give LinkSession a reportStores(kind, then) that owns the connection and the printing, and a static printMemory(row, what) for the line format, which capture's failure message can share.

The callback is a std::function that defaults to empty, so capture passes none and reportStores checks it before calling. The connection's context becomes m_link instead of &link or &capture. For listen that is probably the same object, but for capture it needs a look to confirm lifetimes still line up. Tests should pin the exact output text and the kind filtering. They should also check that listen still finishes after exactly `count` received stores.